The find-names command always prints its list of places, even when the user asks for quiet output, for example when writing the result to a file from a script. The quiet option should work here the way users expect: the command does its work and writes the output, but prints no listing. Warnings from the name commands should also look the same as those from the table commands.

In this file, NameCommands::findNames writes bytes through TableTools::writeOutput when an output path is given, and then it always returns TableCommands::print(placesText(result, layout)). Nothing in it checks line.quiet(), so a script that only wants the file still gets the places printed on stdout. My fix is to return kSuccess right away when line.quiet() is set and to print the places text only otherwise. Errors still go through TableCommands::fail either way. That means quiet hides only the normal listing and never a failure, which a test should pin down. A test should also check that with quiet set, stdout is empty and the exit status is success. With an output path given, the file must still be written. Without quiet, the listing must stay unchanged.

This file also has its own warn helper, which writes "shop-table: path: text" to stderr with fprintf. The table commands now warn too, about label disagreements during import, so I'll use TableCommands::warn from both places instead of keeping two copies. I need to confirm that TableCommands::warn is public and prints in the same format, so that the messages for skipped table entries and mostly-unmapped names don't change. Once the local helper is gone, the cstdio include is no longer needed here.